Opening a large recording file blocks the window until the whole file is read, and nothing shows meanwhile. Large files should open straight away into their own window. The graph and list should fill in as points arrive, without the interface stalling. Once reading ends, the view should match a normally opened file: full list, statistics, fitted ranges.

Today the view only reacts to contentsLoaded. That handler clears m_bInitialised and reruns OnInitialUpdate, which lists the whole document, refreshes the summary and fits the Y range inline from the first non-null range of series 0. The document is starting to read big files in the background and to send loadProgress as pieces arrive. The view therefore has to show partial data. On the first progress signal I run the usual initial update once and set a flag, m_bShownLoading. Later signals only arm a single-shot timer (kLoadRefreshMs), because every showing redraws the whole graph, and a burst of pieces must not flood the GUI thread. Each timer tick appends only the new rows to the list, refits Y and invalidates the graph.

I pull the Y fitting out of OnInitialUpdate into FitToDocument so that the tick, the finish and the initial update share it. When contentsLoaded arrives during such a load, I skip the full reinitialisation. I stop the timer and append only the remaining rows. The exception is when series 1 holds points: its rows interleave with series 0, so the list is rebuilt. Then I refresh the summary and reset the X axis unless the user zoomed or moved it. A test should measure the time to the first painted points and the GUI thread's per-turn busy time during the load.